Speaking numbers by the rules is slow for large numbers. Today the memo keeps only the words of numbers below 1000 per rule set. So "four hundred fifty-six thousand" is composed afresh every time, and each kept text is its own string. The memo should also spare that work for large numbers. It must still say exactly the same words as the rules without it, in every locale, after any text before it. Under a caller's budget, step, depth or size limit, it must stop where the plain rules stop and charge the same work. Its memory must stay bounded.

Today SpeakInteger looks in the memo only for 0 ≤ n < kRuleMemoNumbers. It finds a std::string per set and number, and on a miss it speaks and keeps a copy. A hit only bumps `steps` by one and Appends the text. That is already slightly off: the words cost several steps and some depth when composed, so a memo hit can succeed where plain rules would hit kMaxRuleSteps or kMaxRuleDepth. For numbers of 1000 and up nothing is kept. NormalRule binary-searches the rules on every level, and every piece is applied again each time. The storage is also a vector of 1000 strings per set, with no overall bound.

The insight is that for a normal rule like "1000: << thousand[ >>]" the words before and after its one number-wide piece depend only on the count n / divisor. A "<<", plural words and plain text all choose by the count. So I can key those stretches by (rule, count) for counts below kRuleMemoNumbers, and speak only the middle piece (">>", "==", ">>>", the absolute value) each time. At Resolve I mark each rule's middle piece and whether it is kept. A rule is kept when it is not in a fraction set, has at most one middle, and has some piece besides it. Each kept rule gets a memoIndex, which gives two memo slots after the per-set ones. I also note rules that only forward "=%set=" and sets whose single rule at base 0 forwards everything, so the memo path can skip straight to the target set. I considered caching whole large numbers, but the key space is unbounded. Keeping by count keeps the table at most 1000 entries per slot.

Faithfulness under limits is the hard part. Each entry records what composing it cost: the units charged to bounds, the steps, and the depth below where it was said. For that, the call tracks `charged` in Append and `deepest` wherever depth grows. I update `deepest` in SpeakInteger, ApplyInteger, SpeakFraction and the new shortcuts. Serve appends a kept text only if the current depth plus the entry's depth stays under kMaxRuleDepth, the steps fit kMaxRuleSteps, and the output stays within kMaxComposedSize. With bounds, the charge must fit what is Left and the bounds must not be Exhausted or Stopped. Otherwise it falls back to speaking, so any failure happens at the same place. A kept entry that is refused is spoken but not learnt again.

Commas need care in phrase mode. Append puts a comma before the first word when the output is non-empty and does not end in a comma. So Learn strips that leading comma when it stores the text, and Serve re-adds it under the same condition. Every stored text is preceded by a ',' in one shared buffer, so Serve can copy from one byte earlier with a single append. The buffer is capped at kRuleMemoBytes and reserved once, and the number of 1000-entry blocks is capped at kRuleMemoBlocks. What does not fit is simply composed each time.

Other pieces follow from this. ApplyInteger splits into ApplyPieces(from, to), so the stretches before and after the middle can be spoken alone. NormalRule uses a plain vector of bases and scans back a few steps from the end before falling back to upper_bound. Format must Prepare the memo for this rule set's set count and kept-rule count, so a memo used with other rules starts afresh. Find becomes a string_view query for tests.

A test should pin down that, in every locale and every public set, the output is identical with and without the memo. That covers the sample, negatives and a shuffled repeat, after nothing, after a word and after a comma. Under small budgets, the success, the text, the units left and the exhaustion should also match.